Retrieval takes the best k documents by BM25 and only then re-ranks them with the first tier of fine scoring. A document that the fine score would put in the top k, but that BM25 ranks just below the cut, is never seen. We want one pruned first-stage pass that ranks by the caller's own score, given only that it never exceeds a known multiple of BM25. The pass should also return the best few by BM25 and how deep in BM25 order it reached. The block-routing scan restriction should go.

Today `first_stage` takes a `ScanRestriction*` as its fourth argument, ahead of strategy, order and filter. The restriction limits base postings to routed document ranges, scans documents at or past `open_from` whole, and scans "whole terms" unrestricted. The test file mirrors this. It has an `allowed` helper, and `reference` takes an optional restriction and drops disallowed documents. Two tests cover routing: `RoutingRestrictsBaseDocumentsOnly` and `WholeTermsIgnoreTheRestriction`. Every other call passes `nullptr` in that slot or leaves it to its default.

The real need is ranking quality. Fine scoring re-ranks only what BM25 let through, so the fine-score top k depends on a BM25 cutoff that it does not share. The fine score's first tier is bounded by `lift` times BM25. That makes the maxscore machinery usable directly. If each list's upper bound is multiplied by the lift, documents that cannot beat the current k-th lifted score can still be skipped, and the winners come out in one pass. The caller does not have to over-fetch by BM25 and hope it fetched enough. The call returns three things: the best k by lifted score, the best few by plain BM25 (still wanted downstream, for example as spatial seed hits), and a BM25 reach. The reach tells the caller how far down the BM25 ranking the chosen documents lie, and it must never understate the true rank.

I am dropping the routing restriction instead of carrying it into the lifted scan. It complicates every list open with copied postings (`owned_docs`, `owned_tfs`, `restrict_list`) and with merge logic at `open_from`. With it in place, the lifted pass would rank a subset, which undercuts the point of finding the true fine-score top k. So the parameter disappears from `first_stage`, and every test call that passed `nullptr` shifts its arguments left by one. `reference` loses its restriction argument and just keeps documents with a nonzero `term_mask`. The two routing tests and `allowed` go away. Retrieval loses `routing_restriction` and `document_ranges` as well.

Floating point matters. Scores are sums of products in double, built from float BM25 values, and they can exceed the exact value by a few ulps. A lift passed as exactly 1.5 could then be violated by rounding, and pruning would wrongly drop a winner. The retrieval side raises bounds by a margin of 1 + 1e-9. The test should state its lift the same way, 1.5 × (1 + 1e-9), for a score of bm25 × (1 + (doc % 3)/4), which is at most 1.5 × BM25. Ties in lifted score break on lower document index, the same rule the reference sort uses.

The edge cases are a filter and a k larger than the number of matches. With a filter, both the lifted winners and the BM25 top list must hold only passing documents, so the expected lists are built from the reference filtered first. With k = 100000 the answer is every match. The BM25 count requested is min(k, 5), so small k is still covered.

The new test runs with and without an odd-document filter, over one, two and three terms, and k of 5, 40 and 100000. It pins down three things. First, the scan's best list, sorted by lifted score, equals an exhaustive sort of all matches by lifted score truncated to k. Second, the BM25 list equals the first min(k, 5) entries of the BM25 reference. Third, the reach is at least the largest 1-based BM25 rank among the expected winners. The existing fast-versus-exhaustive and filter tests stay, only with the new argument order.